Data folders created before users had roles fail to work once the server expects an admin flag on each user. Opening such a folder should upgrade it in place, and the first user created should become the administrator, so existing installs keep an account that can manage the server.

Engine::Open opens system.sqlite and runs kSystemSchema. That schema probably uses CREATE TABLE IF NOT EXISTS, so an old users table keeps its old columns. Any query against the admin column then fails on older folders. I need to detect the missing column and add it. A cheap probe is "SELECT admin FROM users LIMIT 0" through QueryText. It fails only when the column does not exist and returns no rows otherwise, which is simpler than parsing PRAGMA table_info.

When the probe fails, one Exec runs two statements. It adds admin as INTEGER NOT NULL DEFAULT 0, then sets admin = 1 on the row with the smallest rowid, which is the earliest user. If the table is empty, min(rowid) is NULL and nothing is updated, which is fine. New folders already have the column, so the probe passes and nothing runs. The migration has to run before e->system_ takes ownership, because it uses sys directly. Tests should open a folder that has a pre-role users table holding two users. They should check that only the first user is admin, and that reopening the folder leaves the data unchanged.